Pressing Stop on the recording pill while the recorder is still starting has no effect. The pill is already on screen, so the user expects the press to work. Instead the recording keeps going until they press again. A stop made during startup should end the recording as soon as the recorder is running. If nothing was captured, the user should get the usual "couldn't save" alert.

Today stopRecording returns early unless the state is recording and a recorder exists. During State::starting the request is simply dropped. The control panel appears before startFinished moves the state to recording, so a user who clicks Stop in that window loses the click. There is already a similar deferral for the stream ending during startup: streamEnded_ is set, and startFinished calls stopRecording once recording begins. I'll generalise that flag into stopWhenStarted_. stopRecording sets it whenever it is called while starting with a recorder. streamEnded then no longer needs its own assignment, because it goes through stopRecording. startRecording resets the flag for each recording, so a stale stop can't leak into the next one. Repeated presses only set the flag again, so the "second press does nothing" behaviour holds. The header comment needs updating.

The test starts a display recording and waits for the control panel. It then calls stopRecording twice, probably still in starting, and expects the flow to reach idle and stay idle. The tray must be back to idle. Exactly one outcome must follow: either a saved movie, or the alert with "The recording didn't capture any frames."